With SCREENSIZE=WINDOW in full screen, the screen size taken at startup can come out wrong, for example zero width and height, depending on the compiler used. The screen should always take the real window dimensions so that it covers the display.

In ApplyStartupOptions, when SCREENSIZE is WINDOW and the platform is full screen, the code calls TakeScreenSize with PlatformWindowSize(&w, &h) as one argument and w and h as later arguments. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may copy w and h, still 0, before PlatformWindowSize fills them in. TakeScreenSize would then get the "known" flag together with stale zeros. That explains why the result depends on the build.

The fix is to call PlatformWindowSize as a separate statement, keep its boolean result in a local, and only then pass it with w and h to TakeScreenSize. The condition and the arguments stay the same, so nothing else has to change. It is probably worth checking other call sites for the same pattern. A test should check that the values TakeScreenSize receives match what PlatformWindowSize reports, both when it returns true and when it returns false.